The comment justifying the persistent map's leaf size misstates the measured trade-offs. Its scan speedup figure is off, it calls index lookups faster, and it leaves out the case that gets slower. The comment should report these honestly so that future tuning decisions start from accurate numbers.

The comment above kLeafCapacity, which is 64, argues for large leaves against leaves of 16 at a million entries. It says shared-map inserts are about 1.5x as slow, scans of stored rows about 1.4x as fast, and index lookups about 1.1-1.3x as fast. The scan figure should be about 1.3x. "Index lookups" also lumps two cases together. Point lookups do gain 1.1-1.3x, but looking up a hundred rows through a non-unique index is about 10% slower, probably because the larger leaf copies and cache lines cost more per matching row than the shallower tree saves. A comment that only lists wins invites someone to push leaves larger without weighing that case.

I am changing only the wording. The constants, kBranchCapacity of 16, and kMinFill stay as they are, and so does the closing sentence on branch copies. Because this is prose, no test applies, though any benchmark notes elsewhere that quote the old figures probably need the same correction.